The crash dialog's "Inform Us" button is enabled whenever a sender address is set, even when no report address is configured. Clicking it then suggests the report went out when nothing was sent. It should be offered only when both the report address and the sender are set, and Exit and "Copy" should keep working either way. There is also no test that a fault inside the crash handler itself, such as in the records it writes, is not handled a second time. The handler should run once and the process should end without hanging, both silently and with windows.

Today `InitDialog` enables `IDC_CRASH_INFORM` based only on `!Settings().sender.empty()`. The header comment on `SetCrashReportAddresses` says an empty address sends nothing and an empty sender disables "Inform Us". So with a sender but no address, the button is live and does nothing useful. Clicking it ends in a dialog that looks like a successful report. I want the button's state to require both `sender` and `report_address`, and the header comment should say that when either is empty nothing is sent and the button is disabled.

I could hide the button instead, or leave it enabled and complain on click. Disabling matches how the empty-sender case is already handled, keeps the dialog layout stable, and never gives the user the chance to believe a report left. The reason belongs in a comment next to the `EnableWindow` call.

The test harness can't express these cases yet. `StartChild(fault, silent, post)` hard-codes the sender through `kSender`, so "no sender" can't be set up. The child's `WriteReportToFile` opens the report with `CREATE_ALWAYS`, so a handler that ran twice would overwrite its first report and look like it ran once. I'll replace the positional arguments with a small settings struct that has defaults: silent on, empty post, the usual sender, and no writer mode. Callers then use designated initializers like `{.silent = false, .post = address}`, and the existing call sites change with them. The child reads the sender from a new environment variable. I narrow it from wide to 8-bit by copying the characters, which is fine for the plain ASCII addresses the tests use. `kSender` stays, with a note that it matches the default; it is probably still used to check the posted body. The report file is appended to, with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and `StartChild` deletes it first so earlier runs leave nothing behind.

To trigger a fault inside the handler, the child's writer checks an environment variable. When it is "fault", it writes through a null pointer after the report is written and closed. That way the first report is on disk before the second fault happens. The pointer goes through a volatile `uintptr_t` so the compiler can't see the null dereference and drop it.

The reentrancy test runs for both silent and windowed modes. It waits for the child to exit within `kChildWaitMs`, with window descriptions on failure, because a second dialog would hold the process open. It then checks that the exit code is not 99, that the report starts with "Exception: ", and that "Exception: " appears nowhere after position 0. Whether the handler actually guards against re-entry is in other code and still needs a look. This test pins that behaviour either way.

The "Inform Us" test covers two cases: no report address with the normal sender, and a report address with an empty sender. In each, it waits for the "Illegal Operation" dialog and checks that `IDC_CRASH_INFORM` is disabled while `IDC_CRASH_COPY` is enabled. It then clicks `IDCANCEL` and expects the process to exit. In the no-sender case the address is never contacted, because the button can't be pressed. The existing dialog test that posts to a listener keeps "Inform Us" enabled, since it sets both values.